The employee payment editor, like several other editor dialogs, hand-builds its own scrolling field area. It sets up the frameless scroll area, the body widget, the margin-free column, the trailing stretch, and turns off background fill so the dialog's surface shows through. Every copy can drift from the others. We want all these dialogs to share one setup so their fields scroll and look the same everywhere.

Right now the EmployeePaymentEditor constructor builds its own QScrollArea. It is frameless, widget-resizable, and has no horizontal scroll bar. Inside it goes a body QWidget holding a QVBoxLayout with zero margins and 12 spacing. After the last rule label, the constructor adds a stretch, calls setWidget, and clears autoFill on both the body and the viewport. That last step matters: setWidget would otherwise make the body paint the window colour instead of the dialog surface. The same block appears, nearly identical, in the employee editor, invoice issue, supplier return, delivery confirm and customer payment dialogs. Some of those copies also cap the minimum height at a fixed number.

I'm moving this into a shared helper that returns the scroll, body and column, plus a finishing step that takes an optional height cap. This editor never set a minimum height, so it passes 0 to keep that behaviour. I keep local scroll, body and column names so the field-building code stays untouched. A test should check that the editor's fields still sit in a frameless scroll area with no horizontal bar and no filled background, and that the title and buttons stay outside it.